Building a setup program or package file with kestrel-pack holds the whole package in memory: every source file is read in, every compressed member is kept, and the finished file is assembled as one buffer before it is written. Memory therefore grows with the size of the payload, and a product with large files can exhaust memory or fail to build at all. The build should write an ordinary, unsplit package without keeping the whole payload in memory. The output must stay byte-for-byte what it is today. The command should also print a short summary line for the file it wrote.

Today Build scopes a ProgressLine, calls BuildPackage to get a complete Bytes package, and then forms the whole output file in memory with PackageFileBytes or SetupExeBytes. It hands that buffer to SplitIntoVolumes when a volume size is set, or wraps it as a single piece, and WriteVolumeSet writes it out. So the package exists in memory at least twice, along with every source file that went into it. The cause is the shape of that pipeline: the archive is only ever a Bytes.

The builder side is changing to offer BuildSpooledPackage. It returns a SpooledPackage whose chunks (marker, chunk stream, end record) stay in memory, while the archive lives in an ArchiveSpool temp file beside the output. WriteSpooledPackage writes a prefix plus the package, complete or not at all. In Build I call it with the output path. I keep the progress line alive across the build instead of scoping it, and clear it afterwards so the summary prints cleanly. The callback now takes uint64_t, because the totals can pass size_t limits on 32-bit builds. The prefix becomes PaddedStub of the stub, or of empty bytes for a package-only build. That matches what the test uses for the package-file form.

Volumes are the awkward case. SplitIntoVolumes works on a whole buffer, and rewriting it to stream is more than I want here. So I compute the total size as the prefix plus the chunks plus the spooled archive size. Only when a volume size is set and that total exceeds it do I fall back to SpooledPackageBytes, prepend the prefix and split as before. In every other case I stream through WriteSpooledPackage. The old path removed stale volume files through WriteVolumeSet. The single-file path must still do that, so I call RemoveVolumesBeyond(output, 1) and report whatever it removed the same way. The volume-count note now reads a pieceCount that I track, instead of the pieces vector. The parts are still written before the main file, so a setup program is never left looking complete when its parts failed. After the notes I print progress.Summary over the total size to stdout.

Tests should pin down three things: a spooled build writes exactly the bytes an in-memory build makes, at any thread count and with a block size set; the download part data and offsets agree between the two builds; and no temp file is left beside the output. A command-level check of volume splitting and of stale-volume removal on the single-file path is probably worth adding too.